Every test fixture that needs an open device repeats the same three steps: add a fake device, check that enumeration finds exactly one, then open index 0. Table-driven loops also carry index bookkeeping only to label failures. This is noise that hides what each test is actually about. I want the fixtures and loops tightened so they read shortly while still reporting the same failures, including which table row failed.

Today the Framing fixture's SetUp calls hid.addDevice(), asserts that USB_Enumerate() returns 1, and asserts that USB_Open(0) returns 0. The Commands fixture, the Usb open/close test and ApiDevice repeat that sequence, and ApiDevice does not check any of the results. Putting the three steps into one FakeHid helper that returns a bool means each caller writes a single ASSERT_TRUE, or EXPECT_TRUE in ApiDevice's constructor, where ASSERT cannot return. The cost is that a failure no longer shows whether enumeration or open was the step that failed. For setup boilerplate that is acceptable, and the Usb tests that are about enumeration still call the individual functions directly.

In ReadAndAcknowledgementResultCodes the loop indexes cases[i] and adds SCOPED_TRACE(i). I'll use a range-for instead and put the row index on the one EXPECT_EQ by streaming &c - cases, which still gives the failing row. There is only one assertion per row, so a streamed message does the same job as a trace. Loops that make several assertions per row, such as the out-parameter check in Commands, should keep SCOPED_TRACE. Test behaviour stays the same otherwise: same cases, same queued events, same expectations.